When a screen reader user opens the main window's context menu and closes it again, the screen reader wrongly announces the window as activated. It also announces the focus going back to the field as if the user had moved it. Nothing changed for the user: a popup menu takes the keyboard without activating another window, and its closing only hands focus back. These false announcements clutter speech and suggest a window switch that never happened. Assistive tools should hear neither of them. Real activations and real focus moves must still be announced as before.

Today ControlAccessible::isTrueEvent drops an active-state StateChanged event only while QApplication::activePopupWidget() is set. That covers the change the window under a menu receives as the menu opens. The matching change when the menu closes arrives after the popup is gone, so it passes and the bridge reports an activation. For a Focus event on a widget as a whole, the filter passes menus and otherwise checks only widget->hasFocus(). The field that gets focus back from a closing menu does have focus, so that event passes as well.

For the active state, I want to pair the change after the menu with the one made under it. In passTrueEvents I will store on the event's object a dynamic property holding the active state the window reports, but only when a change comes while a popup is active. Any change without a popup clears it. isTrueEvent then drops a change when the stored value is valid and equals the window's current active state, because the window is back where it was. I could drop every active change for a short while after a popup closes, but that would also hide a real activation that happens to come next. Comparing states is exact. The filter decision has to be made before the property is updated, so only the first change after the menu is compared. The one after that sees an invalid property and passes.

For focus, I treat a QMenu top-level that is still visible but no longer the active popup as a menu that is closing. Focus handed back at that moment is not the user's move. The menu's owner knows whether a command ran or the menu was dismissed, so it should be the one to speak. That part probably lives in the main window's menu handling and needs a look there. Menus that move their own focus mark keep passing, as they do now. A null object leaves the property invalid, and the event passes; a null interface leaves the active state false, so the event is dropped if the stored value is false.

For tests, a filter on FocusIn with Qt::PopupFocusReason should ask isTrueEvent about a Focus event on that widget and get false. A second test should open and close the context menu and check that no activation of the window under it is reported. The existing tests for the context menu's commands still have to pass.